Test helpers that write a file fail when its folder does not exist yet. That is why each test keeps its own wrapper or calls mkpath by hand before writing. The shared file-writing helper should create the missing folders itself, so every test can call it directly and the duplicated wrappers can go.

WriteFile opens the path with QIODevice::WriteOnly, writes the contents and flushes. It succeeds only if every byte is written. It never creates the parent folder, so writing into a fresh directory tree fails. The test files work around this in three different ways. One has WriteWithFolder, another has a write member that runs mkpath first, and Plant calls QDir(beside).mkpath by hand. I'll make WriteFile run QDir().mkpath on QFileInfo(path).path() before opening, short-circuiting on failure. mkpath also returns true when the folder already exists, so writes into existing folders behave as before. Doing it once here, not in each caller, removes the duplication. I need QDir and QFileInfo includes, and a one-line comment.

Then the wrappers and manual mkpath calls in the tests can be dropped and replaced with direct WriteFile calls. The command-line test's write also skipped empty input. That check has to stay at the call site, so empty settings still mean "no file". The planting tests should still pass with nested paths such as dotfiles/victim. That confirms the helper now builds the folder itself.